When the import template editor refuses a value, whether typed into the Column or Length box, a grid click or a text selection, the front end only gets a message box text. To highlight the right box or show the allowed range, it would have to parse that text. Pressing OK can also silently overwrite a different saved template that has the same name, compared without case, and the front end has no way to warn first. The editor should report which rule refused a value and the largest value allowed. It should also report which saved template OK would replace.

Today every refusal ends in `ShowMessage` and nothing else. `PlaceFromGridClick` builds "Invalid row (max. %ld)" when the row is past `kMaxStoredRow`. `PlaceFromTextSelection` shows `kInvalidColumn` when the start is at or past `kMaxStoredColumn`. `OnChangeCol` and `OnChangeLen` go through `RefuseBoxValue`, which shows the text and then takes the item's position away. The rule and the limit exist only inside a formatted string. `kInvalidColumn` is a fixed string, so that message probably carries no limit at all. A front end that wants to do more than echo a message box has nothing to work with.

I want one recording point. A small `Refuse(message, refusal)` shows the message exactly as now and stores a value made of the rule plus the largest allowed value. `RefuseBoxValue` takes the same value and passes it through. I'll keep the message text unchanged so current behaviour stays the same. The front end collects the refusal through a call that hands it over once, using `std::exchange` to clear it. That way a later poll can't report a stale refusal again. I prefer this to adding a method on `UserInterface`: that would touch every implementation of it, and polling fits how the front end already reads editor state. Parsing the message text was never an option.

Naming the rule needs care, because one box means different things. In a grid layout the Length box holds a row, so its refusal is `StartRow`; in fixed width it is `Length`. The column limit also differs. In a grid it is `m_gridCols - 1`. In fixed width it is the smaller of `m_nLongest` and `kMaxStoredColumn`. For the out-of-range text selection I'll report that same fixed-width limit rather than `kMaxStoredColumn` alone, so all column refusals in fixed width agree. The grid click past the store's rows reports `StartRow` with `kMaxStoredRow`.

The replace check reads the store through `ProfileDocument` and looks for a saved template whose name matches the typed one without regard to case. It returns the name in the store's own spelling, so the warning names what is really there. When an existing template is being edited, OK saves it in its own place, so the result is always empty. It is also empty when the store file is missing or nothing matches.

While I'm in the header I'll fold `WriteColBox` and `WriteLenBox` into one `WriteBox` that takes the box string and a pointer to the change handler. The two bodies differ only in those two things. I'll also drop the `typeId`, `canModifyIntl`, `lenValue` and `setColAuto` accessors, which look unused. Before removing them I still need to check the other callers in the project. `<utility>` is needed for `std::exchange`.

Tests should pin down each rule and its limit. In the chart grid, after clicking a cell, col 5 is refused with Column max 4 and len 7 with StartRow max 6, while col 4 passes with no refusal. In fixed width, col 28 gives Column 27 and len 8 after col 21 gives Length 7, while len 7 gives none. A second take must always return nothing. A 65537-row click should give StartRow 65535 and a far-right selection Column 65536. For the replace check, tests should cover case variants, a different stored spelling, a near-miss name, an empty name, editing the existing template, and a missing store file.